The survey's default geometry and the inversion's options are kept in the settings file of whatever folder the program starts in. A user who starts the program from another folder loses their electrode spacing, channel choice and inversion options and has to enter them again. These are personal defaults and should follow the user, not the folder. Separately, when an export places a reading's electrodes using the default spacing because the reading has no spacing of its own, the user is not told. The export should say so, so that a wrong default does not go unnoticed.

Today the survey commands go through `m_host.settings()` for everything. That includes reading the geometry in `geometry()`, writing it back in `editGeometry()`, and reading and writing the inversion choice in `invert()`. `settings()` is the folder's "Zel-Terravox.ini", so all of [Survey] and [Inversion] live beside whatever data folder the program was started in. The host interface is gaining a `userSettings()` alongside `settings()`. It is backed by a per-user store: the registry on Windows, an ini file in the user's configuration folder elsewhere. The fix in this file is to route those four uses to `userSettings()` instead. `saveSettings()` stays the call after writing the geometry. Whether it also flushes the user store is something I still need to check in the window that implements the host.

I considered keeping the folder file and just copying values across on start. That would leave two sources of truth. The shared settings code is gaining a one-time `takeOverUserSections`, which copies [Survey] and [Inversion] from a folder file only when the user's store has none of those keys yet. That covers migration without ongoing duplication. It probably gets called where the window creates its user settings, just as the command-line tool calls it in `surveyGeometryOf`. Window placement and language stay in the folder file, which is why `settings()` still exists.

For the spacing notice in `exportSurvey`, I need the geometry both for the export contents and afterwards to check `defaultSpacingUsedBy(zel::profilesOf(doc.records()))`. Right now `geometry()` is called inline inside the try. I'll hoist it into a local `survey` before the try and pass that in, so both uses see the same value and the settings aren't read twice. Hoisting also moves `geometry()` outside the `ZelError` catch. I need to confirm it cannot throw a `ZelError` that the catch was handling, though it appears to report settings problems rather than throw. The notice text comes from `zel::texts::defaultSpacingUsed(survey.spacing)`. The command-line tool gets a matching line on stderr, but there only when `--spacing` wasn't given.

Edge cases follow from how the result is shown. With several files written, the filesWritten message box gets the notice appended after a blank line. With one file, the status bar text gets it after a semicolon. When no profile falls back to the default, meaning every profile has a line with its own spacing, the string is empty and nothing is appended. If nothing is written at all, neither message appears, as before.

Tests should pin down that editing the geometry lands in the user store and no longer in the folder's ini. The test suite has to redirect the user store with `keepUserSettingsIn` so it never touches the real user's settings. Other tests are worth adding: an export of data without per-line spacing reports the default spacing in the status or message, data with spacing for every profile does not, and a folder ini with [Survey] is taken over only when the user store is empty.